In the publish step, the "has the plan changed since it was shown" decision is spelled out twice, in different orders, once inside the up-to-date re-check and once for re-showing the plan. That makes the intent hard to follow and lets the two drift apart. Express it once while keeping behaviour identical.

Right now PublishForm::Publish builds a fresh plan with MakePublishPlan and then asks two related questions. The first combines m_checked, m_copiesChecked and PlanStillHolds(m_plan, now) to decide whether up-to-date entries need a full re-check through m_checker. The second separately tests !PlanStillHolds(...) || !m_checked to decide whether to store the new plan, mark it checked and call ShowPlan(true). Both hinge on the same fact, that the plan was checked and still holds, but they write it in opposite orders and call PlanStillHolds twice.

I will compute a single holds value as m_checked && PlanStillHolds(m_plan, now), and use it in both places. The first branch becomes up-to-date count above zero and not (holds and m_copiesChecked), and the second becomes !holds. By De Morgan both are equivalent to the current conditions. The only difference is evaluation order: PlanStillHolds now runs whenever m_checked is true, even if m_copiesChecked is false. That is harmless as long as PlanStillHolds is a pure comparison, which I should confirm. Existing publish tests covering the re-check and re-show paths should pass unchanged.